When a note card in the list becomes selected or opened, or stops being so, its background tint and its outline change all at once. The gold or accent border pops in or out, and the selected tint snaps on and off. Everything else on the home screen moves smoothly, so this abrupt change looks out of place, most of all when the user moves quickly between cards. The colour changes should ease over a short moment. A change that starts partway through should carry on from the colours shown at that moment. When home animations are turned off, cards should change at once, as they do today.

Today the delegate's paintCard picks the background directly from `selected`: the card colour with a gold wash over it, or plain `pal.card`. It then strokes a 1.5-wide outline only when `open || selected`, in accent or gold. Nothing remembers what a card looked like on the previous paint, so there is nothing to ease from. The view already has the machinery for per-card timing. It has `clock_`, a `frameTimer_` that prunes finished entries and calls `viewport()->update()`, and the `entrance` callback in NoteCardState that the delegate queries while painting. I want to reuse that pattern rather than invent another.

So the delegate should describe what it wants as a small value, a background plus a border, where a transparent border means no outline. It asks the view, through a new callback on the state, what to actually paint. The view keeps the last target look it was asked for per note id, plus any running change with its from, to and start time. On a card's first paint it simply records the target, so cards do not animate in from nothing. When the target differs from what was shown, a change starts and the frame timer is kicked if idle. If home animations are disabled, the shown look is just overwritten. Animating in the view instead of keeping state in the delegate matches how entrances already work, and the view owns the timer.

Edge cases need care. If the target changes again mid-animation, for example on a fast deselect, I recompute the current blended colours and restart from there, so nothing jumps. That blend uses the raw linear `t`, while the painted value goes through InOutQuad, so the restart point is close to but not exactly the painted colour. It is worth a second look, but it is probably not visible at 200 ms. Borders are trickier. Blending toward `Qt::transparent` would pass through dark grey, because transparent is black with zero alpha. So when either end has no border, I borrow the other end's RGB with alpha zero and fade only the alpha. Background blending is a plain per-channel mix in floating-point RGBA. The timer callback must also prune finished look changes and stop only when both `entering_` and `lookChanges_` are empty.

Elsewhere, CardLook needs defaulted equality so the view can compare targets. The state gets the new `look` function. The delegate must fall back to the target when the callback is unset, and it strokes the outline whenever the returned border has any alpha. `shownLooks_` grows with every id painted and is never pruned here. That probably needs a look if notes are deleted often.

A test should check several things. Selecting a card paints an intermediate tint and a partly transparent gold border shortly after, and the target after 200 ms. Reversing mid-way continues from a colour near the current one. With animations off the change is immediate. The first paint of a new card shows its target with no transition.